The checker error-code tests keep their own private struct for the details a failure names (polygon ids, via ids, layer indices). That is a second definition of something the checker already reports, so the two can drift apart without any test noticing. The tests should describe expected details with the same type the checker uses. The redundant duplicate expectation in the polygon-pair test should go too. The large ten-layer, ten-via structure built inline in the plate tests should become a shared fixture, so that other checker tests can reuse a project that fills every table.

Today the error-code test file declares a local struct with optional polygonId, polygonId2, viaId, viaId2, layerIndex and layerIndex2. Each Case carries one of these, and the expectation helpers compare it against what the checker reports. That is a hand-kept mirror of the checker's own failure details. If a field is added, renamed or reordered in the checker, this copy stays as it was, and the comparison can silently stop covering it.

I want the tests to include the checker's failure header and use its details type directly, both in Case and in the local constants built with designated initializers. Those initializers use polygonId, polygonId2 and layerIndex in that order, so the checker's type has to declare them in a compatible order, or the code will not compile. The via fields should probably carry over too, but that needs a check against the header. I prefer this to keeping the local struct and adding a conversion: a conversion would just be another place to forget a field.

While in PolygonPairsNameBothPolygons, I see that `nested` has exactly the same initializer as `pair`. The nested-polygon case (code 20) names the same two polygons on the same layer as the overlapping cases (code 16), so one constant serves all three. The "no ground" and "no polygon at all" cases keep empty details.

Separately, the plate test ALargeStructureFitsEveryTable builds its ten layers, the ground rectangle, and ten vias of sixteen segments with matching polygons on layer 5 inline. I move that construction into the shared fixture as a named project. I document it there as ten layers with Er from 1 to 10, spaced 100 apart, giving 1440 via walls and 1507 plates. The plate test then just checks that project and keeps its existing counts, so what it checks does not change. Other checker tests, probably the error-code ones next, can then use a structure that reaches every table limit without copying the loop. The main thing to confirm is that the error-code expectations still pass unchanged with the shared type.